Audio files with upper-case extensions, such as "EP2.MP3", are not handled the same as "ep2.mp3" everywhere. The duration lookup ignores case, but other extension checks probably do not. Publishing such an episode should give the same result, including the enclosure type, as a lower-case name.

Today `extensionOf` returns the tail from the last dot, keeping its case. `audioDurationSeconds` lowers that copy itself before comparing against ".wav" and the other extensions. Any other caller of `extensionOf` in this file gets the raw case. Those callers probably include whatever picks the enclosure type, and they would miss ".MP3". The cause is that only one caller folds case. The fix belongs in `extensionOf` itself, so every caller gets the same answer, rather than copying the lowering loop into each comparison site. I cast to unsigned char before `std::tolower` so that bytes with the high bit set are not undefined. The rule about a dot before the last slash, which yields no extension, stays as it is.

Once `extensionOf` lowers the text, the loop in `audioDurationSeconds` is redundant and can go. I should check every other caller still expects lower case. A test should publish an "EP2.MP3" episode and check that the enclosure type comes out as audio/mpeg.